The stage-out-of-range message always appears with an exclamation icon, because every refusal from the cell reader uses that icon. The stage message, both when loads are read and when a stage cell is edited in the dialog, should appear with no icon. Every other refusal should keep the exclamation icon.

Right now CellReader::Refuse hard-codes MsgIcon::Exclamation when it calls msg_.Notify. Int16 reports its failures through Refuse, so it has no way to choose the icon either. The stage message is sent from two places. ReadLoads calls Refuse directly when the stage value is missing or not between 1 and kMaxStages. Dialog1::CellEdited calls Int16 on column 3. Both of these need MsgIcon::None.

I'll add an icon parameter to Refuse and to Int16, and in the header I'll default it to MsgIcon::Exclamation. That way every existing caller keeps its current icon and stays unchanged. Int16 simply hands the icon on to Refuse. The failed_ guard still means only the first refusal is reported, so the icon is whichever one that first call gave.

A test should check three things. A bad stage in ReadLoads produces the stage message with no icon. A stage edit that doesn't fit in 16 bits, in the dialog, does the same. A bad Real or Int cell still gives Exclamation.